When the game is closed from inside a call into an extension, the player crashes on the way out. This happens, for example, when an extension's own message loop (a dialog) dispatches the game's close. The player's teardown releases the extension objects and unloads every extension library, including the one whose code is still running. The same thing happens if the close comes while an extension's factory is creating an object, and then the list of libraries being walked is freed too. The close should leave the busy library loaded until its call has returned and then unload it. The close should also end any creation in progress without making an object.

At the moment, teardown is two steps: the processor's ReleaseExtensionObjects, then the registry's UnloadExtensions. Both assume nothing is running inside an extension. That holds for a close that arrives from the game window's normal loop. It does not hold when an extension pumps messages itself. A dialog's loop, or any GetMessage loop inside a method, can dispatch the player's close. Teardown then runs nested inside the extension's Invoke, or inside a factory's CreateObject. UnloadExtensions frees the DLL whose frame is still on the stack, and the return into unmapped code crashes the player.

The cause is that the registry does not know whether a library has a call in progress. My plan is to have the registry track, per library, how many calls into it are active. This covers method and property calls made through the processor as well as CreateObject. If UnloadExtensions finds a library with an active call, it drops the objects and the factory for every other library right away. The busy library stays loaded, marked for unload, and is freed when the outermost call into it unwinds. Deferring only the busy library keeps the behaviour callers rely on: after a close, everything that can go is gone. LibraryNames() is empty at once, and ExtensionObjectCount() is 0.

The create path needs more care. PLUGIN_CREATE walks the libraries in load order and asks each factory for the class. If the close happens inside alpha's CreateObject, the walk must stop. Its list is now empty or freed, and beta has already been unloaded and must not be asked. CreateObject may still hand back an object made under the close. That object has to be released while its library is still loaded, before the deferred unload. The command then answers NULL. The order I want is: beta factory-, beta detach, alpha created, alpha object+, alpha object-, alpha factory-, alpha detach.

There are edge cases. Nested calls into the same library must count, so that only the outermost return frees it. A call that throws must still run the bookkeeping on the way out. The processor's exception handling is getting a related fix for calls that throw, and the decrement should live in a scope guard so that it runs on that path too. The object being called also has to be handled when ReleaseExtensionObjects runs under the call. The processor already holds the call's own reference (FailedCallAnswersNull checks that it is given back), so releasing the table's reference is fine. The final Release of the object happens when the call returns, still before the library goes.

The test extension needs two ways to reach back into the player mid-call. One is a "Queue|text" method that queues a result through the host. The other is a "Reenter" class that queues "teardown" during creation. In the registry tests I hook rig.results.onAdd so that teardown runs exactly when that line is queued. It records right then whether alpha and beta are still loaded.

The tests should pin several things. Inside the call, alpha is still loaded and beta is not. After the call returns, alpha is unloaded, no library names remain, and the object count is 0. The full load and unload log appears in that exact order, so a change in ordering fails. In the create case the answer must be "W:c=NULL", and beta must never log a create. An end-to-end game test should also cover a real message loop in a timer-driven call that receives Q. It should check that the process exits with code 0 and that the log shows "return Pump" before "alpha detach".